The test helpers duplicate work. Several tests set a page's width, height, bits, samples and photometric by hand instead of using the shared writer setup. The PNG comparison test keeps its own whole-file reader, and the shared one returns bytes as char, so callers need casts and odd fill values. I want one shared way to set page fields and one reader that returns unsigned bytes, so the tests stay short and consistent.

Today StartTiff opens the file and sets the five basic tags inline. That means any test writing a second page, or opening the TIFF some other way, repeats those TIFFSetField calls. Three places do this: WritePage, the split-limit loop, and WriteOldJpegTiff. I'll move the tag setting into its own helper and have StartTiff call it on success, so a null open still returns null. WriteOldJpegTiff can then use StartTiff directly, while the multi-page writers call the helper for each page.

One catch is the split-limit loop, which sets no samples-per-pixel today. Passing 1 there should match libtiff's default, but it is worth a look. ReadBytes returns std::vector<char>, while the PNG comparison test reads uint8_t through its own ReadAll. I'll make the shared reader return uint8_t and drop ReadAll. The thread tests then move to uint8_t, with 0xff as a byte rather than '\xff', and write through WriteBytes, so they no longer need <fstream>. The existing tests already pin down the behaviour: identical output and truncation detection should hold exactly as before.